When the default device is an audio interface whose channels have no named positions (such as "aux0", "aux1"), recording it captures silence. Such a device is requested as stereo, and the sound server does not mix aux channels into that stereo stream. The sound these devices play should be recorded like any other device's.

Today `ShapeOf` builds an FFmpeg layout bit by bit from the device's channel positions. It falls back to stereo, with the server doing the mixing, in three cases: a place is unknown, the layout comes out as 0, or the device has more than 8 channels. For an interface whose places are all aux, the layout is 0, so the fallback applies. The server has no position to map aux channels onto, so the stereo stream is empty. I will split that case off. When the layout is 0, the device is recorded in its own channel map (probably the `own` map already built in this function). `shape.layout` is set to 0, which the conversion should read as FFmpeg's default layout for that channel count. That use of 0 still needs checking wherever `layout` is consumed. Unknown places and more than 8 channels keep the stereo fallback, and I will rewrite the comment on `DeviceShape` to match.

A layout of 0 loses where each channel belongs, but for aux channels there is no position to keep anyway. Treating a two-channel aux device as left and right is the only useful reading. The layout test should gain a case for system sound played on a two-channel "aux0,aux1" device. It should check that the tone lands on its side at the expected level, not silence.